The test checking that an acknowledgement owed to a resent part is not credited to the next part delays the first store-part answer only slightly past the point where the device gives up waiting and resends. It should reliably produce a truly late answer.

The test AcknowledgementOwedToAResentPartIsNotTakenForTheNextPart delays the synth's first storePart answer by 3200 ms. It answers the resend after 100 ms and refuses a later part 50 ms after it arrives. The scenario only means something if the first answer is overdue: the device has to give up, resend, and then see the stale acknowledgement turn up while it is waiting on a later part. The neighbouring test's name suggests a wait limit of about three seconds. At 3200 ms the late answer sits just 200 ms past that, which is probably too thin. Scheduling jitter, or any slack the device adds before resending, could let the original answer count as on time, so the test would no longer exercise the resend path.

I am moving the first delay to 3500 ms for a wider margin and leaving the other injected faults alone, since their timings are relative to arrival and still hold. I considered changing the device's timeout instead, but that would alter real behaviour just to suit a test. The test should still pin down that the stale acknowledgement never stands in for the next part's answer. I should also check whether other tests use delays this close to the limit.